The Unicode text helpers can only trim White_Space from both ends at once, and offer no way to read the first scalar value of a string. Callers that need one side trimmed, or the first character, keep their own UTF-8 loops. They should use the shared helpers instead, and those helpers should treat malformed bytes the same way.

Today `trim_white_space` walks forward with `next_scalar` to find where the text starts, then walks back with `prev_scalar`, stopping at that start, and returns the middle. Callers that need only one side have nothing to call. The line-joining code copies the forward loop inside `first_token`, and it keeps its own `first_scalar` in an anonymous namespace. The refs code has its own decoder and white-space test built on ICU. I want one-sided trims and `first_scalar` declared in the header, next to `next_scalar` and `prev_scalar`. Then `trim_white_space` just becomes the end trim applied to the start trim. Splitting it this way keeps a single loop for each direction, so the three trims cannot drift apart.

The end trim must now run down to zero, not stop at a start index. The edge cases are empty strings and strings made only of white space. Malformed input matters too. A truncated lead byte such as C3, or a stray continuation byte A0, decodes as U+FFFD and must not be trimmed as if it were a no-break space. The tests should pin down each side on its own: Unicode spaces like U+00A0 and U+2003, the empty case, the all-space case, and both malformed cases. They should also check that `first_scalar` returns nothing for an empty string and U+FFFD for a truncated sequence. After that, `first_token` can take its start from the length of the start-trimmed view, and the local `first_scalar` goes away.